The virtual USB bus still imitates the Windows device tree: node IDs, parents, device IDs, location paths and "&mi_0N" paths. The HID host interface is moving to a flat, platform-neutral device listing in which each interface carries its place on the bus, so the bus has to speak that form instead. It also needs to answer feature-report reads, honour requests for a deeper input queue as Windows does, and give replayed reports their recorded arrival times. Fast streams must not overflow a reader's queue between coarse delivery ticks. Without this, simulations and tests lose reports and diverge from real hardware.

Today UsbBus overrides ListHidInterfaces, ListDeviceNodes, ParentNode, DeviceId and LocationPath. Discovery code walks up from an interface node to its USB device and parses a Windows location path. UsbDeviceDesc carries that location path as a string, and Attach builds device, interface and HID nodes with Windows-style IDs. The other hosts are dropping that walk: the Win32 host now climbs the CfgMgr32 tree itself and turns the location path into a PortKey, and the Linux host answers straight from hidraw. HidHost now offers ListHidDevices, so the bus has to implement it. The simplest fit is to describe a device's place directly as a PortKey, with a PCI address and a chain of port numbers. The comment says the device server lays out its sysfs below that address.

I give each interface a plain path, "virtual/D/VVVV:PPPP/ifN", with vendor and product in lower-case hex. Nothing in it imitates Windows any more, so OpensOf no longer needs to fold ASCII case. The open-attempt map becomes keyed by the path as opened, and the header comment has to stop promising a case-insensitive match. listOrder stays, because discovery still must not assume interface 0 comes first.

HidHost also gains GetFeature and SetInputQueueDepth. For GetFeature, HidInterfaceModel gets a virtual OnGetFeature whose default stalls the request with kFailed and kErrorGenFailure, the way an interface without feature reports behaves. Existing models then compile unchanged and only the ones with feature reports override it. The answer has to go into a buffer of the given length with the report ID first, and never run past the end. For SetInputQueueDepth, the ring becomes a vector sized 32 by default. A request is granted within 2 to 512, as Windows grants. When a queue shrinks, it keeps the newest reports that fit, oldest first. Tests need to see this, so InputQueueDepths lists the depth of each open handle in the order the handles were opened.

The delivery tick is the delicate part. Readers wake on a 10 ms grid by default. A stream faster than a full queue per tick would overflow the ring before the reader woke and silently drop reports. I add ReportSpacing to the model, zero by default. When a stream is fast enough, the bus wakes the reader once half the queue's worth of reports is due, if that comes before the grid point. I pace this off the default depth, not the handle's granted depth, because a reader may never raise its queue. At 10 ms that threshold is 1600 reports a second. While I'm here I'll correct the comment's arithmetic: a 1000 samples/s Watchman would cost 1000 wake-ups a second without the grid.

Replayed reports carry when they came in the recording. InputReport gains recordedAt, which is zero for a model's own reports, meaning they arrive when they are read. The read engine hands it to the reader as the report's arrival time. How ReadResult carries that arrival time still needs a look.

Tests should pin down several things. The listed paths and PortKeys must match what was attached, and listOrder must be honoured. Unplug must make a device vanish from the listing and fail pending reads with ERROR_DEVICE_NOT_CONNECTED. GetFeature's default must stall, and its answer must stay within the given length. Queue depth requests must be clamped to 2 and 512, and resizing must keep the newest reports. A stream above 1600 reports a second must lose nothing at the default tick, and replayed reports must surface their recorded times.